The GUI test suites can only start the main window against the sandbox with the standard sandbox settings in its archive. Some suites need one or two settings changed, for example to exercise a different configuration. They should be able to override named settings while keeping everything else the same.

Right now SandboxedWindow::startSuite starts the sandbox, makes a ProgramFolder and calls writeSandboxArchive with only the base URL. That helper writes protectedConfig(sandboxSettings(baseUrl)) and the interface pictures. A suite has no way to change a single setting without rebuilding the archive itself, which would duplicate the picture and config handling. I want startSuite to take a map of extra settings, defaulting to empty, and pass it through. writeSandboxArchive then copies sandboxSettings into a map and assigns each extra entry over the one with the same name before protecting and writing it.

Using a defaulted parameter on both functions keeps every existing caller unchanged. An extra name that is not among the sandbox settings is simply added, because the assignment inserts it. The header and this file each need <map>. A test should check two things: with no extras the archive matches today's output, and with an override the window sees the new value while the other settings and the pictures stay the same.